Supports on junction elements are missing from the drawing. When a support sits on the body of a junction, the support face chooser finds the branch face and gives up, so nothing is painted on that box, while the same support on a straight element shows normally. Users see supports vanish wherever a run meets a junction. The support should be drawn on junction bodies too, following the body around the corner onto the branch face, in the usual support colour (white in monochrome). Straight elements and other boxes must look exactly as they do now.

Right now `ChooseSupportFace` fills a `CBandFrame` for a body slot by sorting each face index `q`: one class becomes the band face `g`, faces 2 and 3 become `side`, and any other non-negative `q` makes it return false. That last branch is the junction case, which the function's own comment says is left undrawn. The false return means `DrawSupports` leaves before computing corners or choosing a brush, so the support is simply absent on junction bodies.

Instead of rejecting that extra face I want to keep it as a branch face `h` in the frame. `h` defaults to -1, so a frame without one behaves as before. The bump to `mode` 1 for a side face on 2 or 3 should apply only when there is no branch face. On a junction the band is not cut back from the side face, because the support turns the corner instead. The return value still depends only on `g` being between 0 and 5. The loop assigns `h` for any `q` that does not match the other branches, negative ones included. So I need to check what values reach that loop and make sure a junction's real branch face is not overwritten later.

In `DrawSupports`, the face being drawn may not pair with `g` at all on a junction, because it may sit only on the branch side. So when `GetFacePairEntry(face, g)` gives a negative result and `h` is set, I try the pair entry with `h`. The per-point loop offsets each touching point along `g` and assumes one flat band, which cannot wrap a corner. Bending that loop would tangle it with the straight-element modes. So I keep the corner geometry in a separate `JunctionSupportShape` helper in a new header. It takes the box, element, face, `g`, `h` and the corners, and returns an optional polygon. If no shape comes back, nothing is drawn on that face. Otherwise the shape is filled with the same null pen and support brush as the ordinary path, once for each entry in `data.touching`. When `touching` is empty, nothing is filled.

Tests should check three things. A straight element gives the same polygons as before, including the side-face mode 1 case. A junction body now produces a fill on faces that pair with `g` and on faces that pair only with `h`. Nothing is drawn when the helper returns no shape, when the face is the side face, or when neither pair entry exists. The `insideBody` early return for non-body slots does not change.